When the settings' database file (KVCmpData.mdb in the application data folder) has been replaced by a folder, the program should say so once the main window is up, not earlier, where the message would come before any window of the program and under the splash. The message should appear only once, not again when the settings are written at the end. The program should go on without the database and leave the folder alone. If the start fails before any window appears, the message should still be shown.

In TKorvaneMainForm, the holder that keeps messages until the window is up is a TStartUpMessages that FormShow creates. The database connection, though, is loaded earlier, in FormCreate, through LoadDBConnect and LoadRuntimeLibraries. So a "not a file" message about the database probably reaches the plain sink before the holder exists, and shows under the splash. I want the holder created in FormCreate, just before LoadDBConnect, and kept in a member, FStartUpMessages. FormShow then takes that holder and only makes a fresh one when none is there. When LoadRuntimeLibraries fails, no window will come, so the held messages are released and shown at once. The destructor resets the member, so a form that is never shown still gives the sink back.

Because the holder now lives longer, something else may install a sink after it, such as another holder or a test's capturing sink. TStartUpMessages::Release currently restores its saved sink without checking, which would throw that newer sink out. It should give the sink back only if it is still the one installed, and otherwise leave the current sink in place. The test moves any existing database aside and puts a folder at that path. It then starts a new composition and checks three things: nothing is said while the window is being shown, exactly one message with the full path is said in total, and the folder is still a directory afterwards. Finally it cleans up and restores the original file.